Two things feel wrong in the main window. When I switch sections, the new page just snaps into place. It should come in gently, fading in while rising a few pixels. It must never overshoot above its resting place, and it should settle fully opaque. Separately, Ctrl+Q does not reliably quit. It should end the program from anywhere: from the main window, with a sheet open over it, and from a modal dialog such as the folder chooser. Quitting should also close that dialog rather than leave it stuck. Both need tests.

Section changes today swap pages with no entrance of their own. The motion helpers already hold a cover that fades the outgoing page out. What is missing is the incoming half: the new page should fade from nothing to opaque while rising 5 pixels into place. I want this to be a graphics effect driven by a single progress value from 0 to 1, wrapped in a function that puts the effect on the page and runs the standard spring on it. That function does nothing when reduced motion is on.

A spring overshoots, and that shapes the drawing. Opacity is clamped to the range 0 to 1. The vertical offset is the rise times max(0, 1 − progress), so once progress passes 1 the page sits exactly in its place and never above it. While the page is low it draws past its own rectangle. So the bounding rect has to be the union of the rect and the rect shifted down by the rise, or the bottom strip gets clipped. The effect also has to go when the spring first reaches 1. The animation closure must not touch it after the widget has dropped it, so I guard it with a QPointer.

I test the effect in isolation instead of through a live section change, because animation timing would make that flaky. A white parent holds a black 40×40 child at (10,10), and I set the progress by hand. At 0, the middle of the page reads pure white, so nothing is drawn. At 0.4, 3 px of the rise remain, so y=12 is still white and y=14 is already painted. The painted area blends black at 0.4 opacity over white, which gives a lightness near 153 (255 × 0.6); I allow a tolerance of 3. At 1, y=10 is solid black: in place and opaque.

For Ctrl+Q there are two separate failures to cover. A sheet over the main window switches off that window's shortcuts, so a window-bound quit shortcut never fires. A modal dialog from Qt, like a QFileDialog, runs its own nested event loop. Asking the application to quit from inside it probably leaves that inner loop running until someone answers the dialog. The fix is probably an application-wide quit that also rejects whatever modal dialog is active. I still need to check how the shared actions and the sheet's shortcut blocking are wired before settling on it.

The test should drive the real event loop. A helper runs QApplication::exec with a 15-second timer that exits with code 1, so exec returns 0 only if Ctrl+Q ended it. To get a sheet, I set a StopRequest on the model and wait for a QDialog child to appear. I mark the Full Disk Access introduction as seen so it cannot get in the way. For the modal case, I build a non-native folder chooser (DontUseNativeDialog plus ShowDirsOnly) and exec it from inside the main loop. A nested single-shot timer then presses Ctrl+Q on its focus widget once it is visible.

The assertions pin down what users notice. The outer loop exits with 0 in both cases. The chooser's exec returns Rejected, which shows its own loop ended too rather than being abandoned. Between the two cases I clear the request so the sheet closes before the chooser opens.